Right now PathText::displayable passes invalid UTF-8 through to the terminal unchanged. That includes a stray 0xFF, a lone 0x9B that an 8-bit terminal reads as the start of a control sequence, a truncated multibyte sequence, and an encoded surrogate. These bytes should show up as visible escapes, while valid characters, four-byte ones included, stay untouched.

Today PathText::displayable escapes code points a terminal would act on, such as C1 controls like U+0085, bidi overrides like U+202E and separators like U+2028, and writes them in \u form. Bytes that are not valid UTF-8 are copied through raw, and the test even pins this with "not utf8 \xff". A lone 0x9B byte is not a decoded code point, so it probably slips past the control check. An 8-bit terminal would still take it as CSI and run the "2J" after it. The cleanest rule is that any byte not part of a well-formed sequence is shown by value as \xNN, with each byte of a malformed run escaped separately. I won't try to repair or substitute the bytes.

The edge cases are a sequence cut short at the end of the string, which must never be read past, and encoded surrogates (ED A0 80), which have to be rejected as ill-formed. Valid four-byte emoji must still pass through unchanged. HelperLog::escaped follows the same rule, and its tests are updated to expect \xe2\x80 and \x9b2J. The tests should pin each of these cases, including the "2J" that stays as literal text after the escaped 0x9B.